A configuration file saved by an editor that starts UTF-8 text with a byte-order mark is not read properly: the mark's bytes come before the first section header and are probably taken as text rather than ignored. Such a mark at the very start of the text should be skipped, also when the text arrives in pieces. Separately, a parsed property keeps only its name and value, not whether "=" or ":" was written between them. A caller that writes an entry back out cannot reproduce it as it stood. The parsed property should keep that character.

Today a config_property holds exactly three pointers: name, value and next. The header comment justifies this by saying the system's own configuration arrives already parsed in that layout. That is no longer so: the parser builds every record, the system's configuration included, which read_config_file reads from its file. The layout is ours to extend, and the comment has to say so. Meanwhile the separator that ended a name is thrown away. A line with no separator and a line with a separator but only blanks after it both leave value null. The launcher rebuilds a class-path entry by joining name and value with a fixed ':', which is only a guess at what was written.

I am adding a char separator after next. It holds the '=' or ':' that ended the name, or '\0' when the line had none, in which case value is null. A separator with only blanks after it keeps its character while value stays null, so the two cases become distinguishable. Callers that want more than the value need the property itself. I am adding find_config_property, which returns the first property with that name or null for a null section. find_config_value becomes a thin wrapper over it that still maps a null value to the shared "".

The byte-order mark is EF BB BF and counts only as the text's first three bytes; anywhere else those bytes stay ordinary text. The incremental path is the hard case, because a piece may end partway through the mark. config_parser needs a started flag, which starts false in a zero-initialised parser. While it is unset, a piece whose bytes match only a prefix of the mark, and which is not the last piece, is returned untouched so the caller passes those bytes again with more appended. If the text ends on a partial mark, or the bytes differ from the mark, nothing is skipped and parsing goes on from the first byte. The doc comment on parse_config_piece must mention this new reason for returning unparsed bytes.

The test dump helper must print the separator character instead of a fixed "=". Tests should pin down several cases: a mark before the first header, in one piece and split at each byte; a text that is only part of a mark; and a mark inside a later line, which must stay text. For separators they should check '=' and ':' being kept, a line without a separator giving '\0' and a null value, and a separator followed by blanks keeping its character with a null value.